The R bindings cannot choose which model they fit or predict with. q_fit always fits whatever the library fits by default, with no way to ask for only cloud_shape or only diurnal_shape the way the command line's --models does. q_predict takes a table of fits and gives each row the model's value, but it cannot evaluate through the day with the best diurnal_shape lines. R users should be able to pick the models fitted and predict with either model. They should get the same values quorvane-series gives with --fits, or with --fits --diurnal. A table lacking a best line for the model asked for should be refused clearly.

Today q_fit builds a calibration::FitRequest from the site, the station list, the renames, the shape and the beta range, and the models it fits are left to the request's defaults. The R side has no counterpart to --models. The C++ request probably already carries cloud_shape and diurnal_shape flags, since the report's ReportRun now records both and the Python FitSeries sets them. So q_fit only needs two booleans that it copies onto request.cloud_shape and request.diurnal_shape. Whether both being false is refused should be left to the library's fit checks rather than duplicated here, but that still needs a look.

q_predict reads a table of fits into calibration::BestLines from the station, period, model, best, shape and beta columns. It then calls calibration::ModelledRows with the input options, the lines and the wanted quantity. It has no notion of evaluation. Its comment says it gives the values quorvane-series gives with the beta and shape. The series tool now takes --fits and --diurnal, and picks the best cloud_shape line, or with --diurnal the best diurnal_shape line. For R and the tool to agree, ModelledRows has to be told the model::Evaluation, and that choice also decides which model's best lines count. I add a `diurnal` logical and map it to model::Evaluation::kDiurnal or kDaily, then pass it into ModelledRows.

A table can hold lines of one model only, for example when it was fitted with --models cloud_shape alone. If the user then asks for diurnal = TRUE, every row would silently come back NA. That is worse than a refusal, because it looks like "no fit for the station and period." I check calibration::CheckModelFitted up front, before reading the series, so the refusal comes early and costs nothing. I name the object "object" and the request "diurnal = TRUE" so the message speaks R's language rather than the command line's. The rule is no_best_line, and the comment says so. The check sits after the Naming and the refusal catcher are set up, so its refusal goes through Outcome like any other.

I keep `diurnal` before `paths` and `names` in the signature, beside `quantity`, since those two stay last in q_predict. This reorders the positional arguments. The R wrappers that call q_predict and q_fit through the generated RcppExports must be updated to pass the new arguments. A predict method probably takes a `diurnal = FALSE` argument and the fit function a `models` argument that it turns into the two flags. RcppExports has to be regenerated. The Python binding has its own PredictRows, which already documents the same choice, so the two bindings stay parallel.

Edge cases: the best column can be NA where the table leaves it empty, and the construction of BestLines already handles that. A row whose station and period have no line still yields NA for value, shape and beta. Only the whole-table absence of the wanted model is refused. When diurnal is TRUE, the beta has the opposite sign and the shape factor is E at noon, so the values differ from the daily ones even for similar lines.

Tests should pin down four things. A fit with only cloud_shape yields no diurnal_shape lines, and the reverse. Predicting with diurnal = TRUE against a cloud_shape-only table is refused under no_best_line, with "diurnal = TRUE" in the message. Predicting with diurnal = FALSE against a diurnal_shape-only table is refused the same way. Predicted values with and without diurnal match quorvane-series --fits and --fits --diurnal on the same series and table, row for row, including the NA rows.